The sprite update routine in the player is one very long function that runs a sprite's whole frame in numbered stages: first-update settings and cursor roles, the visibility override, the clock, key actions, key following and brush display, video, particles, input and flags, and removal of finished copies. It is hard to read, review or change one stage without tracing the rest. I want it broken into clearly named stages, in the same order, with exactly the same behaviour and no added per-frame cost.

Today updateSprite does everything inline. For example, on the first update it runs every user-event action whose names contain "setting:", then re-reads sprite->state, because an action such as a brush swap can give the sprite a fresh state. It returns true if that state is gone, applies the cursor and secondary-cursor roles, and re-reads the state again. Stages like this hand information forward through local variables and early returns, so the function is hard to take apart in the head.

I plan to split each stage into a private member of CPlayer, declared in the class and defined inline just before updateSprite. Each stage runs once per sprite per frame from one caller, so it costs no extra calls. The tricky part is that stages can change what later stages see. So each helper reports back in its return value rather than through shared locals. showSettingsOnFirstUpdate returns the sprite's state afterwards, or null, and the caller keeps its early return of true when it gets null. runReachedKeyActions says whether actions ran, followInterpolatedKey says whether the sprite kept its state, and removeFinishedCopy says whether removal happened. Helpers that need no player data, applyVisibilityOverride and applyQuadOffsets, become static. A const state pointer marks the stages that only read the state.

The main risk is a missed re-read of sprite->state after a stage that may replace it, or a changed order between stages. Tests should pin the existing behaviour: first-update settings followed by the cursor roles, a brush swap during a setting action, a sprite left with no state returning true, the visibility override, clock arrival at targetTime, and removal of finished copies with and without forceDelete.